When a Python tool gate passed to GraphEngine.set_tool_gate refers back to the engine (for example a closure or bound method that captures it), neither object is ever freed, even after gc.collect(). The gate should be owned by the engine in a way Python's garbage collector can see, so such cycles get reclaimed.

Right now the binding takes the engine as a plain GraphEngine reference and wraps the gate with hold_py. That holder is a strong reference stored inside native code, and nothing attributes it to the engine's Python object. If the gate reaches the engine, the collector sees an object kept alive from outside and never breaks the cycle. The engine class is now registered as collected(), and hold_py attaches a holder to the engine named by an open held_by scope. So I will take the engine as a shared_ptr and open held_by owned(engine) just before building the gate, which makes the holder the engine's own. I prefer this to py::keep_alive: that only ties the gate's lifetime to the engine's and still leaves the gate's own holder unowned. The None branch creates no holder, so it needs no scope.

One edge case: once the collector empties a holder, held_object raises RuntimeError. A gate reached after collection should fail with that error rather than crash. Other places that build Python-backed objects for the engine probably need the same scope, and the tool execution controller setter still needs a look. Tests should check three things. An engine and gate in a cycle are freed after gc.collect(), which a weakref can confirm. set_tool_gate(None) still clears the gate. Replacing a gate lets the old one be freed.